Every native SM2 digest and signing call (the `_sm3_z` and sign-with-SM3 fast paths) looks up the module's `binascii`, `func` and `sm3` bindings again, along with `a2b_hex`, `bytes_to_list`, `sm3_hash` and, when a nonce is drawn, `random_hex`. That is about a dozen dictionary lookups per call, even though these bindings almost never change. Repeated calls should become cheaper. The behaviour must not change: if any of these bindings is rebound or replaced, the code must still fall back to the Python path at once, including across threads, subinterpreters and library state resets.

At present `identity_text` does two jobs. It checks the bindings, and it reads the identity text off `self`. The check fetches `binascii` from the start-up record and compares it with the one in `f.globals`. It calls `sm3_hash_is_own(f)` and `sibling_own` for `func.bytes_to_list`, and reads `binascii.a2b_hex` as an attribute to compare against the record. The sign path then runs one more `sibling_own` for `func.random_hex` when `draw` is set. All of this runs on every call, and it is the steady per-call overhead I want to remove.

I'll split the binding check out of `identity_text`, so that function only collects the text from `ecc_table`, `public_key` and the rest. A new check covers the digest and the nonce together. On its slow path it looks up the three modules in the globals and takes their dicts, but only when each is exactly a module. It then reads `a2b_hex`, `bytes_to_list`, `random_hex` and `sm3_hash` straight from those dicts and compares them with the record or tests them with `py::is_own`. When everything holds, it stores the four dicts and their dict tags in a thread-local record. It also stores the interpreter and `py::g_state_generation`. On later calls a match on interpreter, generation, globals pointer and all four tags is enough. I chose dict tags over caching the resolved objects alone because a tag changes whenever the namespace is written. That catches rebinding of any name I depend on without my having to enumerate them. The cache is thread-local so that no locking or shared mutable state is needed.

Several edge cases matter. The lookups can run arbitrary code, for example through `__eq__` on keys, and that code may mutate a namespace. So I read the tags after looking up the three modules but before the lookups of the four names, read them again afterwards, and store nothing if any tag moved. In that case the current call still returns true, because the individual checks passed. On interpreters where `dict_tag` fails, nothing is ever stored and every call takes the slow path. Even with an unchanged globals dict, a module's `__class__` can be reassigned, and then attribute access no longer matches its dict. So the fast path rechecks `PyModule_CheckExact` on the three remembered modules. The module pointers stay valid because the unchanged globals dict still holds them. Likewise, `sm3_hash` is held by sm3's namespace as long as that tag is unchanged. The tables of words that `sm3_hash` reads are lists that are mutated in place, and dict tags will not see that. So `sm3::hash_path_is_own` still runs on every call, on the cached function. The `random_hex` result is stored whatever `draw` is, so a non-draw call that fills the cache cannot wrongly clear a later draw. Also, `seen.interp` is reset before the slow path runs, so a failure midway leaves nothing half-stored.

In the sign path the `random_hex` check moves into the new function, and the binding check now runs before `recommended_object`. A null record gives false straight away.

Other code has to provide what this relies on. I need `py::cpython::dict_tag`, `py::g_state_generation` from `python/interp.h`, and an exported `sm3::hash_path_is_own` that takes the `Function`. I should confirm each exists or add it. I should also check whether `sm3_hash_is_own` and `sibling_own` still have other callers once these uses are gone. The includes for `<algorithm>` and `<atomic>` are needed for `std::copy` and the atomic load.

Tests should pin down several things. `_sm3_z` and signing results must match the pure-Python results on repeated calls. After a first fast call, rebinding any of `binascii`, `func` or `sm3` in the module, or any of `a2b_hex`, `bytes_to_list`, `sm3_hash` or `random_hex` in their modules, must route the next call to Python. Mutating the SM3 word tables in place must also route to Python. So must changing a module's `__class__`. Calls from a second thread and from a subinterpreter must behave correctly too.